Opening a project file today gives vague answers when something goes wrong. A file that is damaged, a path that is too long for the database library, a file that another program holds locked, and a read-only open of a file whose last save was cut off all end in "not a project file" or "locked", and which one you get is mostly chance. A damaged file can also open and then show only part of its data. Saving while another program is reading the file fails at once with a disk-space message. Each of these cases should give its own correct message, damaged files should be refused when opened, and a save should wait briefly for readers and keep the user's changes if it still cannot go through.

Right now `openFile` checks existence, file type and access rights, then opens either writable or read-only. Any failure of the open, and any file that fails `schema::looksLikeProject`, is collapsed into `OpenError::NotAProject`. For a writable open, a failed `beginSession` is always called `Locked`. The SQLite result code that caused the failure is thrown away. That is why a busy file, a corrupt file and an unopenable path all look alike to the user. Nothing reads the pages past the schema, so a file with a bad page opens and later shows only part of its data.

The database layer is starting to keep the primary result code of a failed open in `openFailure()` and to expose named codes for busy, read-only, corrupt and can't-open. I'll map busy to `Locked` and corrupt to `Damaged`. Can't-open and read-only, on a read-only open, map to a new `NeedsRecovery` when a non-empty `-journal` file sits beside the project. A read-only connection cannot roll that journal back, so the user has to open the file writable once first. Everything else stays `NotAProject`. When the open succeeds but the schema probe fails, I'll check `errorCode()` the same way, because a busy or corrupt failure there is not a "not a project" answer.

To catch damage at open time I'll run `PRAGMA quick_check(1)` through `scalarText`, which now reports through its `ok` argument whether the statement ran. That lets me tell "could not read" apart from a verdict other than "ok". quick_check reads every page of every table and index; with the cipher's page check, a flipped, zeroed, swapped or missing page fails there. A full integrity_check would also compare indexes against their tables, which costs more and which a damaged page breaks anyway. A busy error during the check becomes `Locked`, and any other failure becomes `Damaged`. The path-length check comes first: I take the absolute path, joining a relative one to the working directory, and refuse with `PathTooLong` when it reaches `SqlDatabase::maxPathLength()`. Otherwise the user would get a misleading can't-open error.

The database layer now sets a busy timeout on open, so a reader waits out a save in progress. For the writable session, though, I'll set the timeout to zero around `beginSession`. Another program's write lock will not clear by waiting, so "locked" should be reported at once, and afterwards I'll restore `kBusyTimeoutMs`. A small `refuse` lambda closes the handle on every failure after the open, so the promise in the header that nothing stays open still holds.

In `save`, a commit that fails as busy while the transaction is still open means readers held on past the timeout. The commit has taken the pending lock, which shuts out new readers. So I'll call `releasePendingLock` and keep the session and its changes, and show `kBusySave` instead of the disk-space text. Other failures go down the existing path. `openErrorText` needs Chinese messages for the three new errors, and the comments in the header need updating.

Tests should cover these cases:
- A file with one corrupted page is refused as `Damaged`, not opened in part.
- A file locked by another connection gives `Locked` promptly on a writable open.
- A leftover journal plus a read-only open gives `NeedsRecovery`.
- An overlong relative path gives `PathTooLong`.
- A save against a reader that keeps its read open past the timeout returns false, keeps the changed flag and the data, and still lets readers read afterwards.